The new History and Statistics windows need text that responds to clicks. History rows and its text-based buttons have to be clickable, but today every label and panel ignores the mouse. Clickable rows in a list should be laid out like list rows rather than centred, and long text should be able to wrap across lines. Without this, the player cannot pick a row or use these buttons.

At present MakeLabel builds every label and panel as a StyledLabel that ignores the mouse through WA_TransparentForMouseEvents. A panel always centres its text, and word wrap is never turned on. Build creates these widgets without looking at the element's click code, so a text element that carries a click in the catalogue does nothing in the Qt front end. The virtual desktop and Clickable now count such texts as click targets, so the Qt side has to behave the same way.

In Build, I'll call the label's TakeClicks whenever e.click is not kNoClick, routing the click through RouteClick(ref) as pictures do. For alignment, a panel stays centred when it takes no clicks or when its style asks for Align::Centre. Otherwise it uses AlignmentOf(e.style), which lets list rows sit left, padded on a plate. The kWrap flag should switch word wrap on. Tests should check that a clickable label receives clicks while plain labels still let them through, and that a panel with no click stays centred.